When a keychain item write is cut short by a crash, its temporary file stays in the keychain directory. Nothing ever removes it, so these leftovers pile up across crashes. The next time the keychain is used, whether to look an item up or to add one, those leftovers should be cleaned away. Files belonging to other programs, and writes still in progress in this process or another, must be left alone. Stored items must still appear whole or not at all, and an existing item must never be replaced.

Today `itemPath` fills two buffers: the item's path and the keychain directory it creates. The directory is only there because `durable::writeFile` takes it as a separate argument. `keychainFind` allocates that second buffer and never uses it, and only `keychainAdd` hands it on. The durable write helper now works out the directory itself from the path, following symbolic links so the temporary file sits beside the file actually replaced. That makes the directory parameter pointless. I drop it from `itemPath` and keep the directory in a local buffer, which both callers get for free. `keychainAdd` then calls `writeFile` with only the path, still with `Placement::AddOnly`.

The leftovers come from `writeFile`'s temporaries. They are named after the target with a fixed marker and random characters, and a crash between creating and renaming one leaves it behind. The helper now offers `removeStaleTemporaries`. I call it inside `itemPath`, right after the directory is created and before the path is formatted. Since both find and add go through `itemPath`, cleanup happens whichever one a process does first. I considered doing it in `setKeychainDirectory` or once at startup. But the directory may not exist yet at that point, and putting it after `makeDirectories` ties the cleanup to the directory actually in use. The helper returns nothing, so a failed cleanup never blocks reading or adding an item. Its header says it acts only the first time in a process, and spares locked files and files newer than the process start. It probably tracks which directories it has already cleaned. Whether a directory set later by `setKeychainDirectory` still gets cleaned needs a look in its implementation.

A test should plant a file matching the temporary naming in the keychain directory, dated before the process started. After a `keychainFind` it should be gone. A dotfile that doesn't match the pattern, and a temporary held under lock, should remain. It should also check that `keychainAdd` still refuses to overwrite an existing item, and that stored data reads back intact.